The lost-connection test for the Run command only covers a run that reads each row's picture at its own turn. The run can now use a worker that reads the next row's picture ahead while the window still shows the row before. In that case the server ending the attachment is met at a different call, and the window ends in a different state. The same scenario should be checked with no worker and with one worker, pinning down what each shows, and confirming that the stored picture is unchanged once the program exits.

Today ReadFailure is a plain fixture with one test. It stores two portraits, Adams and Brown, and connects. After the first JPG row it has the server kill the other attachments. It then expects one message box with "Error reading data from the connection.", the Run button enabled again, progress "2 of 2" and Brown's names. The size labels still show Adams's picture and its re-encoding, and imgOriginal holds no picture. That is correct for a run that asks the server for Brown's bytes only when it reaches Brown's row, because the first call after the kill is that read.

The run is being rebuilt around a runner that walks the listing and a sink, the window, that shows each row. With a worker, the runner fetches the next row's picture while the window handles the current one. So Brown's bytes probably arrive before the attachment ends. The run then shows Brown's picture and sizes, and the first call to reach the dead connection is the write back through UpdateImage. The old expectations would fail in that mode. The failure itself has not changed. Where the run stops depends on how far the read-ahead got.

Rather than copying the test, I will make it value-parameterised. Each case has a name, a worker count, the expected message and whether Brown's picture was shown. The fixture's worker setting is assigned from the parameter before connecting. The expectations then depend on a single flag: the size labels compare against Brown's bytes or Adams's, and imgOriginal's picture is non-null exactly when Brown's was shown. A PrintTo and a name generator give the instances the readable names "None" and "One" instead of index numbers. I am keeping the message in the parameter even though both cases currently expect the same client text. A read failure and a write failure reach the window through different calls, and the case should state its own words. The test name changes to say the run stops at its next call to the server, not specifically at the picture's bytes.

For the worker case to fail at the write, Brown's row has to be one the runner decides to write. Adams is asserted to be under 50000 bytes. I will pad Brown's portrait to 60000 bytes, which is probably enough to put it on the writing side of the rule. Otherwise the run could end with nothing to send and never touch the dead connection. The padded bytes are also what the size label has to show, so the test keeps them in a named value.

There is also a new assertion. The earlier test never checked that a failed run left the database alone. After the second Run, which still fails while opening its statements and leaves the bar at 2, the test calls exitProgram and expects the committed image for id 2 to equal Brown's stored bytes. In the worker case this matters most: the run got as far as a write, and nothing of it may survive the exit.

What the test pins down is the window's state at failure in each mode: one box, the message, progress and names, which picture's sizes are shown and whether the original image box is filled. The second run's behaviour stays the same in both modes. Finally, the committed image is unchanged. The other edge I keep in mind is timing: afterFirstJpgRow queues the kill on the form's event loop. The worker case depends on the read-ahead having finished by then, which is probably what the runner's ordering guarantees. I should check that before relying on it.